Test keyboard input is posted in several separate ways: one in the keyboard tests, another in the file-type images sheet tests, and modifier helpers in the shared main-window test header. None of them checks where the focus lands after a key. Key posting should be shared in one place, and every key that ends a box or sheet should have its resulting focus verified, so focus regressions get caught.

Right now the main-window test header declares the Modifier enum (kNone, kCtrl, kShift, kAlt) and SetModifiers, which writes the Ctrl, Shift and Alt bits into the thread's keyboard state. The keyboard test's Press builds its own WM_KEYDOWN/WM_KEYUP or system-key pair from that. The images sheet test has its own PostKey taking a window, a system flag and a shift flag, plus ReleaseShift and PressKey. These duplicate one another, and nothing checks the focus after a key that closes a dialog.

I am moving the modifiers and a single PostKey(key, modifiers, optional target) into Keys.h, so this header includes it and drops its own declarations. I also add CheckLastKey, which verifies where the focus went. Click, Command and TearDown call it, so a key posted inside a box or sheet that one of these commands opened is checked once that command returns. A test should confirm that the focus lands where it should after a key, for example on the Info button after Tab and Shift+Tab in AFocusedSwatchShowsItsFocus.